The automatic shading works only with 8-bit coefficients on an 8-bit pixel scale. Designs that take 16-bit offset and gain arrays, delivered as even and odd columns of 8-bit images, get a "not implemented" error. They need 10- or 12-bit scales, with the threshold and normalisation limits following the layout.

Today ShadingLayout describes resolutions and precisions, but nothing says which pixel scale the automatic shading works on. The handlers hard-code 255 as the limit for the dead-pixel threshold and for the gain normalisation value. They also reject any layout whose offset or gain resolution is not 8. The layout likewise cannot say how the arrays reach the design. The single-buffer form, with offsets in "CoefficientFile 0" and gains in "CoefficientFile 1", is the only one possible.

I'm adding scaleBits, defaulting to 8, so existing layouts keep their behaviour, plus a constexpr scaleMax() so the handlers share one bound instead of each deriving 2^n−1. Coefficient width stays in offsetResolution; the comment documents scaleBits + offsetPrecision == offsetResolution rather than storing it twice. A splitByColumnParity flag, rather than inferring from the 16-bit width, selects two buffers with even and odd column images, low byte first. Elsewhere the handlers must use scaleMax, for example for FG_MAX_RANGE, and the upload needs the split path. Tests should pin 4095 accepted and 4096 rejected at 12 bits, and the byte order of the split images.